The chat page does too much when the player switches team or gets banned. Today it drives the whole sequence itself: it tears down the overlay window, asks the host for the login screen or the ban screen, and afterwards rebuilds the overlay and hotkey once the player signs in again. This logic belongs with the host that owns the screens. Because the host replaces and deletes the page, the page also has to defer its own calls. The page should only leave voice and tell the host what happened, passing the ban details through unchanged, so the host decides what to show next.

Right now a team switch runs its steps from inside the page. The page disables the overlay, drops back to the primary screen, unregisters the hotkey and asks the host for "login". When the host later reports a sign-in, the page re-inits and re-enables the overlay, restores the virtual desktop and hotkey, and calls "chat" with the new name and team. It also logs the "[SwitchTeam]" lines along the way. A ban works the same way. The page makes the overlay click-through, clears its region, turns the ban event into flags such as globalBan and notInGame, hands those to the host, and handles the back button by going to login. All of these host calls replace the page while it is still running, so the page has an afterReturn helper that queues them on the event loop.

That is the real problem. The page arranges its own replacement, so it has to know about screens and overlay lifecycle, and it has to guard against being deleted mid-handler. I want the page to report events. The host already owns the screens and the overlay's lifetime, so it should own the login round-trip and the ban flow as well.

So the page's job shrinks. On a team switch it leaves the voice room, keeps the muted state, and only then calls the host's switchTeam. The host must not take the screen before the voice leave has gone out. On a ban it forwards the raw banType, message and discordCode to the host's banned call. It no longer decodes banType into flags, which stops the page from interpreting a field the host is better placed to read. Once the screen change is gone, afterReturn can go too. The page also no longer needs the overlay sequence header. The host implementation then has to take over the overlay teardown and rebuild, the login-then-chat sequence and the ban screen's back button. That code, and anything else that used the old login, ban and chat host calls, still needs a look.

Edge cases: the socket still reconnects after a team switch, ready for the next sign-in, and a test should keep checking for the second client. The voice state must read as muted in both flows. For a ban this is now asserted outright, so the page must make sure voice ends muted before or as it hands off.

The page tests get simpler. For a team switch I check that "leave" went to voice, that the state is muted, that the only host call is "switchTeam", and that the server sees a second client. For a ban I check that the only host call is "banned", that banType, message and discordCode pass through intact, and that voice is muted. The overlay window-call expectations and the log assertions move out of these tests, since the page no longer makes those calls. Alongside this, the placeholder dialog now lives behind the state's composer() accessor, so the cancel case calls showPlaceholderDialog through it.